The file-backed key store is too harsh on key files that people have opened and edited. A stray BOM, CRLF line ends, extra spaces, a comment, a missing final newline or a single typo makes the whole key count as missing, so every setting in it is lost. Only the lines that cannot be read should be lost. Files that really are not key files must still be set aside, but never over an earlier kept copy, and files the user may not read must be kept too. A FIFO in the key's place must never hang the program.

Right now the store treats a key file as all or nothing. Any file that fails to parse counts as missing: an empty file, an INI file, one cut short without a final newline, a dword out of range or negative, a bad escape, a string with too many fields, an unknown type, an embedded NUL. Reads and writes fail until CreateKey moves it aside to "Mirrex.bad". For a file a person has edited by hand, that is the wrong trade. One typo costs every other setting, and any file saved by a Windows editor with a BOM or CRLF endings is thrown out.

I want two levels of damage. A file that starts with a header I know ("mirrex-key 1") is a key file. I parse it line by line, skipping a UTF-8 BOM, carriage returns, blank lines, '#' comments, extra spaces and tabs, and a last line with no line end. Lines I cannot read are dropped one at a time: "2x", a value past 32 bits, an unknown type such as "float", a bad "\q" escape. A file that does not have that header is not a key file at all. That covers binary junk, an INI file, an unknown version like "mirrex-key 2", or something far larger than any key file (the test uses 2 MiB of 'x'). Such a file keeps the current behaviour: the key is missing, and a write fails and leaves the file untouched.

Dropping lines quietly on the next write would destroy what the user typed. So when a write would drop unreadable lines, the old file goes aside first, and only that time. Once the rewritten file is clean, later writes need no copy. Aside copies must never overwrite each other. The first one takes ".bad", and later ones take ".bad.1", ".bad.2" and so on. The previous test expected ".bad" to be overwritten for each sample, and that is what I am changing. An empty file is different: the old test expected it to be copied aside, but it holds nothing, so I stop copying it.

Two edge cases need care. A file with mode 0 cannot be read, but it may still hold real settings. I move it aside intact by renaming it rather than reading and copying it, and then CreateKey and writes go ahead. Root can read anything, so the test runs the store in a forked child that drops to uid/gid 65534 after handing the folder over. I need sys/stat.h for chmod and mkfifo. The other case is a FIFO in the key's place. A blocking open of a FIFO with no writer never returns. KeyExists, CreateKey and WriteDword must all fail fast and leave the FIFO where it is, with no aside copy. The store should probably check the file type, or open without blocking and check after the open.

Concurrency is the part most likely to go wrong. Two processes can both find the same damaged or foreign file and each move it aside, which leaves two copies, or a copy of a copy. The aside step has to run under the same lock as the write, and the state has to be read again once the lock is held. I rework the concurrent-writers test so it starts from both a damaged key file and a foreign one. Each process calls CreateKey and then makes 100 writes. At the end all 200 values must be present, the folder must hold exactly "Mirrex" and "Mirrex.bad", and ".bad" must match the starting contents.

The tests pin all of this down. The hand-edited sample keeps the good values, including an escaped space in a path, and loses only the bad lines. A write that drops lines leaves an existing ".bad" alone and writes ".bad.1". Foreign samples come out with numbered copies and unchanged files after failed writes. The locked file is kept byte for byte, and the FIFO is left alone.